Winsock calls made by a hosted program can only be answered by the live socket emulation. We want a network replay to be able to answer those calls instead, looked up by the same procedure names. Both sets of procedures should resolve names the same way, so that switching between live and replayed answers changes nothing else a program sees.

Today this file keeps everything about name lookup to itself. It defines an anonymous-namespace Export struct, an exported<Fn> helper that casts each procedure to ProcedureAddress (the explicit type argument makes each procedure's signature match the one the checker binds it as), and the table. builtinWinsockProcedure returns nullptr for a null name, otherwise walks the table with std::strcmp and returns nullptr when no entry matches. procedureAddress is going to choose between a replay procedure table and this built-in one, so the replay side needs exactly the same entry type, casting helper and lookup. Copying them would let the two tables drift apart, for example in how a null or unknown name is handled.

So I move the entry type, the helper and a table lookup into the shared winsock parts header. This file then declares its table with the shared type and just hands the lookup its table and the name. The <cstring> include is no longer needed here. The shared lookup must keep the null-name guard and the nullptr result for unknown names. The typed exported<> calls in the table do not change. A test should check that builtinWinsockProcedure still resolves entries such as gethostname and gethostbyname, and returns nullptr for an unknown name and for a null one. A matching check on the replay table would confirm that both tables behave the same.